When the machine has Hyper-V, VPN or other virtual adapters, the first URL listed, and the QR code made from it, often points to an adapter that phones on the LAN cannot reach. The address of the network the machine actually uses should come first. Also, after a manual or daily restart on a different network, the addresses and QR code on screen should update; if nothing changed, nothing should be printed again.

Today ShowAddresses takes whatever platform::ListLocalAddresses returns, in the order GetAdaptersAddresses enumerates the adapters. It logs one URL per address and says that the QR code only covers the first network card. So the first entry matters, but nothing decides which one it is. A virtual switch or tunnel can easily come first. The list is also built only once. RestartServer stops and starts the listener, and its header promises that the URL and QR stay true, but that is false once the machine has moved to another network.

I am moving the choice into the app layer. The platform code reports each adapter's address with its kind and whether it carries the default route. A separate ordering function turns those entries into strings, so the ranking can be tested without Windows. ShowAddresses keeps its behaviour on top of that. A new refresh path re-lists the addresses and reprints them only when they differ from the list last shown, so a daily restart on an unchanged network adds nothing to the log. RestartServer calls this refresh after StartServer. The remembered list is meant for the window thread only, so I still need to confirm that the daily restart runs there too. If the new list comes back empty, nothing is printed, and the old QR image probably stays on screen; that needs a look.

Tests should pin down that the default-route adapter comes first and that physical adapters rank ahead of virtual and tunnel ones. They should also check that a refresh with an identical list prints nothing and that a changed list is shown again.